The Cinemagraph button in the add-text editor does nothing, and painting over the preview has no effect. Users want a working cinemagraph tool: open a palette, paint a mask over the preview, pick a still frame, and apply it so that frame is copied into every frame wherever the mask stays white. Closing the editor with the palette open must not leak or crash.

Right now this file holds empty bodies for the later tools. OnBnClickedCinemagraph and MaskStroke do nothing. CloseCinemagraph only invalidates m_rcPreview and re-enables the controls when m_pCinemagraphDlg is null. I'm writing the real cinemagraph code, probably in its own source file, so these three placeholders have to leave this file or the linker will see duplicate definitions. The header gains an open call and an apply call that takes the still frame as a 1-based number. I keep the crop and filter stubs as they are.

Teardown is the subtle part. The destructor runs when the editor's window may already be gone, so it can't go through CloseCinemagraph, which repaints and re-enables controls. I'm adding a separate drop routine that lets go of the palette and frees the mask without touching the window, and the destructor calls it before deleting m_pFilterTable. CloseCinemagraph can use the same routine and then do the window work.

For the apply, I need to check a still frame number out of range and frames whose size differs from the mask. A test should confirm that white-mask pixels match the still frame, other pixels stay unchanged, and destroying the editor with the palette open is clean.